The contacts window offers no way to synchronise the address archive with an online address book such as a CardDAV server. Users want a button there that opens the synchronisation window, so cards can be kept in step with the network copy without leaving the main window.

The header for TfrmContatti declares the navigation buttons (cmdWeb, cmdChkCodFisc, cmdChkIva) with their click handlers, plus signals like backupRichiesto and guidaRichiesta that the rest of the program connects to. The synchronisation dialog lives elsewhere, so the contacts window should not open it itself. I'll add a cmdSincronizza button and handler, and a sincronizzaRichiesta signal, following the same pattern as backupRichiesto. The owner then opens the dialog modally.

The synchronisation can rewrite any card, including the one on screen. So the handler clears the current card first with pulisciScheda and only then emits the signal. Otherwise stale edits might be saved over synchronised data. The signal comment should say the card was cleared, like the backup one.

The button goes in creaNavigazione near lblPosizione and gets a tooltip. I'll add a row to the modal-window test so that clicking cmdSincronizza is checked to open frmSincronizza modally.